When another program holds mDNS port 5353 exclusively at the moment our server starts, discovery can stay broken for good, even after that program releases the port. Announcements and queries sent in the meantime go out from a random port, which receivers ignore, and the server never ends up listening on 5353. Bind failures are also silent in the logs. The server should send nothing until it really owns 5353, keep retrying quietly, and warn clearly when it cannot bind and when a socket error repeats. Tests also need a way to speed up the retry interval.

Today bindSockets tries to bind each socket only when its state is not BoundState, using ShareAddress | ReuseAddressHint, and emits error with the socket's error string when the bind fails. The timer calls bindSockets again on each timeout, so it looks as though a failed bind gets retried. But sendTo and sendToGroups call writeDatagram unconditionally. Qt binds an unbound UDP socket to a random port on its first write, after which the socket reports BoundState. From then on the retry sees it as bound and never touches it again, so the server is stuck on an ephemeral port: it cannot receive mDNS traffic, and peers discard what it sends because the source port is not 5353.

The fix has two sides. Being bound is not enough, so I want a single predicate, ready(), that requires both BoundState and a localPort equal to MdnsPort. bindSockets uses it to decide whether a socket needs work, and both send paths use it to decide whether to write at all. sendTo simply drops the message when its socket is not ready. sendToGroups works out readiness for IPv4 and IPv6 once, returns early if neither is ready, and otherwise only sets the multicast interface and writes for the family that is ready. The multicast join in bindSockets is already keyed on the bound flags, so it now follows ready() too. I could instead bind explicitly before every send, but then the send path would be doing the retry logic and hitting the same port conflict on every message. Guarding the sends keeps the timer as the only place that retries.

Binding moves into a per-socket helper, bindSocket. If the socket is in any state other than UnconnectedState, for example bound to the wrong port, it calls abort() first, because QUdpSocket will not rebind while it is in that state. On failure it also aborts, so the next attempt starts from a clean socket, and it logs a warning through qWarning. The warning names the family, the port and the error text, and says when the next try comes, computed from kRecheckMs in seconds. It still emits error, as the old code did.

Socket errors from sends are a separate source of noise. A send that fails on one interface fails the same way on every later send, so I connect errorOccurred for each socket to a handler that logs the error, but skips it when the text matches the last one and less than kRecheckMs has passed. The handler keeps the last text and a QElapsedTimer in a shared_ptr that the lambda captures, which avoids growing the private class for it.

Testing a one-minute retry would be too slow, so Server gains setTimeScale. It sets the timer interval to scaledInterval(kRecheckMs, speed) from the time-scale header, and restarts the timer if it is already running. The header needs the matching declaration, and whether this overrides something on AbstractServer still needs a look.

The test should hold 5353 with DontShareAddress and join the IPv4 group. It then starts a Server with a large time scale, calls sendToGroups, and checks that the blocker receives no datagrams at all, meaning nothing left from a stray port. Then it releases the blocker, has a peer send a query to the group, and waits until messageReceived reports it. It should also check that a "cannot bind IPv4 port 5353" warning was logged and ends with the unscaled "next try in 60 s". Because the existing multicast-interface test takes loopback out of multicast, the new test has to run before it.